In the image list window, the surface box autocompletes from its own list. Typing "3" gets completed to "30" before Refresh is pressed, so the wrong surface is drawn and named in the caption. The number the user types should be the one shown, whether or not a longer entry in the list starts with it. Without this, single-digit surfaces are hard to reach.

Today frmImgList makes cmbSufID an editable QComboBox and leaves Qt's default inline completer on it. When the user types a prefix, the completer fills in the first matching list entry. With entries like " 3" and "30", typing "3" picks up "30", and Refresh then reads that completed text as the surface choice. The list itself is useful, so I'll keep it and drop the completion with setCompleter(nullptr) right where the combo is built. A validator or post-processing of the text would not help, because the completed text already looks like a valid number.

The test has to drive the real keyboard path, since setting the text directly would bypass the completer. It focuses the line edit, selects everything, types with QTest::keyClicks, and clicks cmdRefresh. It then checks both surfaceChoice() and that windowTitle() equals mdlImgList::Caption for that choice. The first cases are "3", "1" and "2", which are prefixes that could complete. "25" checks that a two-digit entry is kept. "-" is expected to give -2, which the test pins as the result for that text. The window must be shown so that focus and key events reach the editor. Two ghosts are loaded, so the list has entries to complete from.